Once a month is closed, every change to its bills is refused today. That includes bills that were never audited. A clerk cannot enter a late bill dated in the closed month, cannot add a line to a pending bill from that month, cannot void or unvoid it, and cannot move a bill's date into the month. The freeze should cover posting only. Unaudited bills of a closed month should stay editable, voidable and unvoidable. Auditing them must still be refused with "已经月结，不能审核！". Audited bills must keep refusing changes, and the month's balance snapshot must stay untouched.

Right now the month-closing check fires on any save in a closed month. The test pins down the current behaviour. It asserts that a new sales bill (type 14) dated in October is refused after October is carried. It asserts that inserting a line into the pending bill fails, that voiding the pending bill fails with a message containing "月结", and that changing a bill's BILLDATE from November to October is refused, leaving its date in November. Audit of the pending bill is refused with "已经月结，不能审核！". That refusal is the one that actually guards the month's books.

The underlying problem is that a closed month's figures come only from posted bills. An unaudited bill touches no stock, RecePayLog or RecePayMonth. Refusing to save, void or unvoid one protects nothing, and it stops clerks tidying up late paperwork. The month check belongs on audit and on the posting-side operations. It does not belong on saving or cancelling a draft. I mean to move the check there rather than loosen it with some date-window exception. A window would still leave old drafts stuck for good.

On the server side the month-closed refusal probably has to come off the bill-save path, off the void path and off USYSTUpdateCancleBill. The audit path keeps it. The receipt audit and unaudit calls, UBANKUpdateShouReceAudit and UBANKUpdateShouReceUnAudit, keep refusing with "月结". Unopening the account set (UACNTUNOPENSYSACCOUT) must still be refused. Audited bills must still refuse edits, with "单据已审核，不能修改！". That rule now has to carry the weight the month check used to share. I need to check that the already-audited check runs before anything else on save, whatever the month.

Edge cases include a line appended to a bill saved before the close. It uses a new negative IDX and SNO 2, with goods, quantity, unit rate, price and amount. It must be stored, so the bill then has two lines, and its audit must still be refused. A bill whose date is moved from November into October must be saved with the October date, and its audit refused afterwards. Voiding must set ISCANCLE to 1. Unvoiding through UTwoDeltaData with USYSTUpdateCancleBill must report success in its result flag. The red reversal of an audited October sale must still post as a bill of today. It leaves the October ReceBalance snapshot unchanged, and the customer's total ReceMoney stays at 100.

In the test I replace the old refusals with these positive checks, each save and the unvoid given an error message via QVERIFY2 so a failure shows the server's reason. The test also exercises the audited case explicitly. Saving the same extra line against the audited sale must fail with the audited-bill message. The standalone assertion that voiding the pending bill fails goes away, because voiding now succeeds. The goods, quantity, price and amount field names come from typeOf(14) so those column names match the sales bill type.

The test has to pin down a clear split. Saving, voiding, unvoiding and re-dating unaudited bills in a closed month all succeed. Every audit in that month is refused with the exact text. Audited bills stay frozen. The closed month's snapshot is untouched by the reversal.